Two conditions in the ICC profile inspection code do not follow the project's formatting style. The colorant tolerance check in `colorantsAreSrgb` wraps its operands unevenly, and the continuation line in `tablesOf` is over-indented. Both should be reformatted to match the formatter's output so style checks stay clean, with no change in behaviour.

`colorantsAreSrgb` reads each colorant tag and returns false if the tag is missing or if the X, Y or Z component differs from the reference by more than `colorantTolerance`. The negated `<=` form also rejects NaN. The condition is split so that the X and Y checks share the first line and Z sits alone on the continuation line. That reads oddly and probably does not match what the formatter produces. I'll move the break so the null check and X comparison come first, with Y and Z on the continuation line. In `tablesOf`, the continuation of the `t.any` expression is aligned far to the right, where it should use the ordinary continuation indent.

This is purely whitespace and line breaking. Every operand, the `||` chaining, and the negated-`<=` comparisons stay exactly as they are, so the NaN handling and the set of tags checked (AToB0–2, DToB0–2) do not change. I'd rather not touch the logic at all here. No new test is needed. Existing tests of sRGB detection and table presence should pass unchanged, and the formatter check should report nothing for this file.